A few source lines in the chord export code run past the project's column limit. They are the error messages in findGrips for an unknown chord and for a chord with no playable grips, plus the help text of the --find option. Please wrap them to fit the limit, so that formatting checks pass and diffs stay readable. The program's output, message texts and behaviour must stay exactly the same.

In findGrips two calls to fail pass a long string expression on one line. When names.parse rejects auftrag.finden, the message joins "Akkord ", the quoted name, and " unbekannt; Akkordtypen der Tabelle: " followed by names.typeList(). When suche.Suchen returns zero, the message reads "keine spielbaren Griffe für den Akkord " followed by the quoted name. Both lines are too long. The --find description in ExportArguments has the same problem.

This is purely cosmetic. I break each expression at a + operator or after an argument and keep the continuation indent used elsewhere. I do not split string literals, because that would change the text greppers and tests look for. I keep the error codes ExportAkkordUnbekannt and ExportKeineGriffe and the return paths exactly as they are. No new test is needed. Existing tests that compare the exact error text, if there are any, should still pass unchanged. It is probably worth running the formatter over the file afterwards to confirm it accepts the new wrapping.